Every benchmark source carries its own copy of the same `main`: it creates a `QCoreApplication`, then initializes, runs and shuts down Google Benchmark. The benchmark files should hold only benchmarks, with that start-up written once. This avoids drift between copies and makes new benchmarks cheaper to add.

Each benchmark file currently ends with a `main` that constructs `QCoreApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The `QCoreApplication` include is there only for that `main`. I will delete these bodies and their includes and link one shared entry point into every benchmark target, so the build files need updating too. I won't use Google Benchmark's stock `BENCHMARK_MAIN`, because it would not create the `QCoreApplication`, and the Qt code under test probably relies on one existing.

The backup codec benchmark's `main` also prints a bulk SHA-256 rate and a quarter of it as the keystream limit before the run. That output goes away with its `main`. I still need to decide whether it returns as its own benchmark or is dropped on purpose. A check should confirm that each benchmark binary links exactly one `main`, starts with a live `QCoreApplication`, and still accepts benchmark command-line flags.